The start-up TV flag is named after Android even though it only means "this is a television device". That misleads readers on other platforms. It should carry a platform-neutral name everywhere it is read or overridden. The permissions service, which the player no longer uses, should go from the shared providers.

The shared provider header declares `isAndroidTVProvider`, a `bool` that is false unless start-up overrides it. Callers use it to decide TV behaviour: focus highlights, login and home screens, and the player. Nothing in that use is Android-specific, so I am renaming it `isTelevisionDeviceProvider`. The same name change applies to the accessors and parameters that echo it: `overrideStartupValues`, `TestScope::setTelevisionDevice`, the `AppBridge` and screen getters, and `PlayerServices::isTelevisionDevice`. Any QML that reads the old bridge property probably needs the same update, and that still needs checking.

`permissionsProvider` and its `Permissions` forward declaration also go. `PlayerServices::from` stops reading it, and its definition is dropped. I still need to search for any remaining reader before removing it. The provider test should still prove the flag reads false by default and returns true under an override, now through the new name.